Several dialogs each keep their own private copy of the same small checkbox helpers: reading a box as checked, setting it from a bool, and setting or clearing register bits from a flag. Other dialogs skip the helper and compare checkState() to Qt::Checked inline. The copies already drift: one is called withBits and another withBit. I want one shared definition for reading checkboxes and one for the register bit operation. Every dialog should then treat the grey partial state the same way, and the register helper should sit next to the register constants it works on.

In the options dialog, an anonymous namespace defines isChecked, which counts only Qt::Checked as true, so the grey third state reads as unchecked. Next to it sit setChecked and withBits, which sets or clears bits from a bool. The limits dialog has the same three helpers, but its bit function is named withBit and is otherwise the same as withBits. The graphing dialog has its own isChecked. The register map, help and save dialogs skip helpers and write checkState() == Qt::Checked inline. The behaviour is the same everywhere today, but nothing keeps it that way, and the comment about the third state sits in only one copy.

I will split this in two. The checkbox helpers are Qt widget code, so they go in a small shared header under windows that every dialog includes. withBits has nothing to do with widgets; it is pure register arithmetic. So I will make it a constexpr function in the chip namespace, beside the register masks, and call it as chip::withBits. That also lets device-side code use it without pulling in Qt. It could have gone into the checkbox header for convenience, but then register logic would be mixed into UI code. withBit in the limits dialog becomes chip::withBits with the same arguments. Its callers already pass masks such as 1 << owner.bit or kConfig1IntDisable, so they need no change.

Behaviour must stay identical. The inverted flags stay inverted: chkIntEnable and chkIntPolarity still clear their bits when checked. kConfig1Bit3 is still forced to 1, and the pin-select logic does not change. The shared isChecked must keep treating Qt::PartiallyChecked as false, and that comment should move into the shared header. setChecked must still map to only Checked or Unchecked. The unqualified calls to isChecked and setChecked should resolve to the shared header. I still need to confirm that its functions live in the quarnel namespace, and that no leftover local copy causes an ambiguous overload.

A test should check that withBits sets and clears the given mask and leaves the other bits alone. It should also cover a mask of several bits, and a negative int32_t value so the complement of the mask stays sign-correct. Since withBits is constexpr, a static_assert can cover some of this. For the checkbox header, a test should check that a partially checked box reads false, and that setChecked(false) never leaves the box in the partial state.